The PatternView class in this file does not follow the project's C++ formatting style. Its access specifiers sit flush at column zero, and one scaling call runs past the line-length limit. Bring the class into line with the formatter's rules so the formatting check passes and later diffs stay clean. Behaviour must not change.

PatternView is a small QWidget. It scales the given ui::Image's pixmap to kPanelWidth by kPanelHeight with IgnoreAspectRatio and SmoothTransformation, then tiles that pixmap across its rect in paintEvent. The logic is fine. The problem is layout. The public, protected and private labels start at column zero, while the formatter probably expects a two-space access-modifier offset inside four-space class bodies. The single-line m_tile = art.pixmap().scaled(...) call is also too long for the column limit.

I'll apply the formatter's output rather than hand-tune spacing, so that rerunning it leaves the file alone. That means indenting the three access specifiers by two spaces and breaking the scaled call after Qt::IgnoreAspectRatio, with the continuation aligned to the opening parenthesis. Other files may need the same pass, and that still needs a look. No test should change. The existing tests should pass unchanged, and a formatter dry-run on this file should report nothing.